When a delete or move leaves failures behind, the status pill names them and clicking it is supposed to open the list of failures. Today the click does not work as a click. The list opens as soon as the button goes down, while the rest of the interface, including the sheet that opens, acts when the button comes up. The pill should behave like every other clickable thing. A full press-and-release on it opens the failure list, and the sheet's own confirm button then works normally, for example to delete an item the Trash could not take.

Right now `handle_event` has a branch guarded by `is_primary_press`. When failures exist and a primary press lands inside `m_status_pill`, it runs `cmd::ShowFailureDetails` immediately. The matching release is not caught by that branch. It arrives after the sheet is already up, and it probably gets handled as the end of some other click, either by the new sheet or by the toolbar or shell further down. The sheet takes its clicks on release, so acting on the press here is the odd one out.

I want one predicate, `on_failure_pill`, that recognises both a primary press and a primary release over the pill while failures are present. The branch uses it to claim both events, so neither leaks to `m_toolbar` or `offer_to_shell`. The command runs only when the event is a release, through the existing `is_primary_release`. Once nothing else uses `is_primary_press`, it can go. This is simpler than tracking press state across events. A press on the pill that ends elsewhere is swallowed and opens nothing, which is what a cancelled click should do.

A click only works if the pill is still under the pointer when the release comes. So the bubble drawing code has to pin the pill while failures are present, instead of letting it fade or duck away. A test should drive the path a person takes: Delete an item the Trash refuses, then press and release on the pill. It should assert that the sheet opens with the failure-details title and a confirm. It should then press and release the confirm button and check that the item is gone, the sheet is closed and the listing is empty.